The flash banner looks the same for successes and failures. When revealing or opening a file finds no handler, a settings save fails, or a snapshot can't be saved, the banner shows the success check. Failures should instead show a warning look, so users don't misread them as done.

Today AppState has one entry point, flash(), which stops the timer, sets the message and restarts the 2.6 s timer. The banner has no way to know the message's tone, so every caller, failure or not, gets the same look. I'll keep flash() for successes and add a sibling for failures that sets a failure flag the banner can read through a getter. The flag must be set before setFlashMessage, because the message's signal is what tells MainWindow::refreshFlash to repaint, and refreshFlash then calls setFailure on the banner. Plain flash() must reset the flag, or a success after a failure would keep the warning look. On the host interface I'll give flashFailure a default that falls back to flash, so other hosts keep working.

Then the callers change: reveal and open failures in AppState and in the TagRules and Uninstaller views, the two settings messages in persist, and the snapshot save error. Tests should check that the flag is true after those failures and false after a later flash, and that the same banner widget flips its failure look both ways without being replaced.